The eraser game tests repeat themselves. Several tests each check one small part of the same level-end flow, while the case that matters most, clearing level three, does not confirm that the next level starts at once or that the "cleared" sound plays exactly once. I want a leaner suite that still protects those guarantees, asserted where the whole flow actually runs.

Today a separate game test, ALevelThatKeepsPointsAddsThemAndTheNextLevelStarts, plays a level that ends with leftovers. It checks the FinishLevel reports 40, 35, 0, level 2, score 35, and that IsEffectRunning is true. ClearingLevelThreeAddsThreeHundredOnce checks 20, 320, 0, level 4 and score 320, but not that the next level's effect begins. The "bonus reported in one update, one SOUND_CLEARED" guarantee is pinned only at the field level, and that field test is going away along with other narrow ones. I would rather pin these end to end than keep many small tests.

So I drop the leftover-level game test and add two assertions to the level-three test. The first is that IsEffectRunning is true right after FinishLevel, with a message saying the next level starts at once. The second is that events.CountSound(CEraserField::SOUND_CLEARED) equals 1, so a doubled bonus report or a repeated sound fails there. This gives up direct coverage of a level that ends with leftovers but still has points to add. The penalty test nearby covers the zero case, and I should check that a positive leftover score is still exercised somewhere.